The first-page benchmark keeps its own private count of how many pages the start-up writes, hard-coded as three. The same number is repeated in other benchmarks and in the test fixture. If the start-up sequence changes, these copies drift apart silently. The benchmark should take the count from the main form, so there is one source of truth.

Right now this benchmark's main defines a local constant, kFirstEntryPage = 3. Its comment says the start-up writes the empty page, then row 1's, then row 0's. The pageWritten handler counts pages and calls ReportFirstPage when the count reaches that number. The exit code is 0 only if RunVombra returned 0 and at least that many pages were written. The count really describes LoadDictionary's behaviour in the main form, not anything about this benchmark. So the value belongs in the mainform header as an inline constexpr named kPagesWrittenAtStart, documented there.

I'll drop the anonymous namespace and refer to vombra::kPagesWrittenAtStart in both places: the equality check and the `>=` in the return. The other literal 3s should switch to the same constant: the Bench's WaitFor, and the default argument of FormFixture::Start. Behaviour stays the same as long as the constant is 3. A test should still require the first report to fire exactly at the last start-up page and not before.